Modifier-key state in the Engine is spread across loose public arrays and flags: held, latched and display arrays, plus separate step-forward, step-backward and last-direction booleans. The step-direction rule is copy-pasted in several places. I want this state kept in one place, with the direction rule defined once, so the copies can't drift apart.

Right now triggerUpperNoteOn, handlePlayableNoteOn and stepKeyPressed each work out the step direction with the same ternary. When both step keys are down, lastStepForward decides. Otherwise stepForwardDown gives 1 and anything else gives -1. handleModifierDown, handleModifierUp and stepReleased change the held, display and latched arrays and the step flags by hand. clearModifierState resets five separate members. Any new caller has to repeat all of this bookkeeping correctly.

I'll move everything into a ModifierState member called modifiers. It gets held, latched and setLatched, press and release, stepPressed and stepReleased, anyStepDown, stepDirection and clear. release must keep the old guard: an out-of-range index or a key that isn't held returns false and changes nothing. It also has to clear held, display and latched together. stepReleased must clear only its own direction. Tests should cover stepDirection when both keys are down, whichever was pressed last. They should also check that release on an unheld index is a no-op. Any other readers of modifierHeldDisplay, such as the UI, probably need updating too.